Every periodic agent scan builds a fresh vector of process rows from the proc sampler, copying each row's strings. It then builds a fresh process table and throws both away afterwards. On a machine with many processes that churn runs on every tick, even though the rows barely change between scans. The scan loop should be able to refill buffers it keeps from one scan to the next, so steady-state scanning reuses existing string capacity instead of reallocating. The existing one-shot sampling call must keep working for other callers.

Today `ProcSampler::sampleProcesses` rewinds or reopens the proc directory and reads `uptime`. It lists and sorts the pids, refreshes each `Known` entry, and then `push_back`s a copy of `known.row` into a brand-new `rows` vector that it returns inside an optional. Each copy allocates for the row's strings. The caller, `AgentScanner::scan`, moves those rows into a freshly constructed `ProcessTable`, so everything is rebuilt from nothing on every scan.

I'll move the body into `sampleInto(std::vector<PSRow>&)`, which returns a bool, and keep `sampleProcesses` as a thin wrapper that fills a local vector. The loop assigns over the existing slots while `count < rows.size()` and pushes past the end. A final `resize(count)` trims leftovers when processes have exited. Assigning `known.row` onto an existing `PSRow` lets the string members reuse their capacity. Because the listing is sorted by pid, a stable process tends to land in the same slot each time, which is why I'm not just clearing and reserving. Clearing would destroy the strings and lose their capacity. On the failure paths, opendir failing or uptime being unreadable, I return false and leave `rows` untouched. I should check whether any caller relies on that. The scanner keeps `rows_` and `table_` as members. `ProcessTable` gains an `assign` that updates in place. The sampler interface needs the new virtual, and other samplers probably need an override or a default.

Tests should cover several things. A second `sampleInto` into the same vector must give the same result as a fresh call. Shrinking the process set must drop trailing rows. Growing it must append. A failed sample must report false. `sampleProcesses` must still return the same rows as before.